SVG pictures rendered from resources come out blurry on high-DPI or scaled displays. The pixmap is drawn at one device pixel per logical pixel and then upscaled. Pictures should look sharp at any display scaling and keep the same logical size in layouts.

Today `picture` takes the requested size, or the renderer's default size when the request is empty. It builds a QPixmap of exactly that many pixels, fills it transparent, and lets QSvgRenderer paint into the whole thing. On a screen with a device pixel ratio above 1, Qt then stretches those pixels, and the vector art ends up soft. I want to allocate the backing store at size times the application's device pixel ratio and tag the pixmap with that ratio. The logical size then stays the same for widgets, while the rasterised detail matches the densest screen. Once the ratio is set, the painter works in logical coordinates. So I render into an explicit rect of the logical size rather than relying on the viewport default.

The function may run before or without a QGuiApplication, for example in a core-only context or a test. So I cast the instance and fall back to a ratio of 1. Using the application-wide ratio instead of a per-screen one is simpler, and it errs toward crispness on mixed setups.

A test should check two things at a ratio of 2. The returned pixmap's device-independent size equals the requested size, and its pixel size is doubled. It should also check that an empty size still yields the default size.